Some lines in this source file are longer than the project's formatting allows, for example the one-line constructor and the one-line copy loop in `Grow`. Other files are being brought to the same style, so this file should be too. Behaviour must not change.

The project is being reformatted to one consistent style. That style appears to use a narrower line width, indented access specifiers, and case labels with their body on the next line. In this file, the `OutputBuffer` constructor keeps its `Grow(lineLimit + 2)` call on the same line as the initializer list. The loop in `Grow` that swaps each live entry from `ring_` into `bigger` is also written on a single line. Both probably exceed the width. The fix is to break them: the constructor body goes on its own line, and the loop body goes on the next line with no braces added. Braceless short bodies already appear elsewhere in the project, so this matches the house style.

The important part is keeping the semantics unchanged. The wrap-around index `(head_ + i) % ring_.size()`, the `count_` bound, and the reset of `head_` to 0 all stay as they are. No test needs to change. The existing tests should still pass, and the edit is whitespace only. Other files probably still need the same pass.